When the schema copy creates database-level triggers (the ON CONNECT, ON TRANSACTION and DDL kinds) in the destination, each trigger still sends its own query to the source's RDB$TRIGGERS for its type, position, active flag and text. The other object kinds, such as domains, procedures and keys, are moving to read from a catalogue of the source that is read once. Database triggers should read from that same catalogue. The SQL they produce and the errors they report must stay the same. A trigger that is missing, or that has no stored text, should still fail with the same messages as today.

Right now `CreateDatabaseTrigger` takes the source connection and queries RDB$TRIGGERS by name. It reads columns by position: type, sequence, inactive flag and source text. If no row comes back it throws "the source has no trigger", and if the text is null it throws "the source keeps no text of trigger". It then turns the type into the event clause with `DatabaseTriggerEvents`. From these pieces it builds CREATE TRIGGER with ACTIVE or INACTIVE, POSITION and the embedded text, and runs it on the destination. `PlanDatabaseTrigger` captures `context.source` by reference in the node's lambda, so the query only runs when the plan executes. That is one round trip per trigger, at a time when the source connection has to stay usable.

I will change the function to take a `const schema::SourceCatalogue&` and look the trigger up with `catalogue.Trigger(name)`. A null result keeps the "no trigger" error. I will read each column with `FieldByName` and the RDB$ column name, so that correctness no longer depends on the order of the select list. The null check on RDB$TRIGGER_SOURCE keeps its message. I considered keeping a per-trigger query behind a helper, but the other frames already build on `context.Catalogue()`, and one shared snapshot keeps every object kind consistent with the others.

The lambda runs after planning finishes, so the catalogue has to outlive the `context` reference. I will capture the `shared_ptr<const SourceCatalogue>` by value, not a reference into `context`. The source connection drops out of this path completely and `s` goes away. The destination is still captured by reference, as before. I still need to check that the catalogue actually loads the RDB$TRIGGER_TYPE, RDB$TRIGGER_SEQUENCE, RDB$TRIGGER_INACTIVE and RDB$TRIGGER_SOURCE columns for database triggers, probably the rows whose RDB$RELATION_NAME is null. I also need to check how `Trigger` matches names, given that source names may carry trailing padding. The header declaration of `CreateDatabaseTrigger`, if there is one, has to change to the new signature.

A test should feed in a catalogue holding a database trigger that is inactive, has a known sequence, and has an ON CONNECT type. It should check that the generated statement is byte-identical to what the old query-based path produced, including the \r\n separators. It should also check that a name the catalogue lacks, and a trigger whose source is null, both produce the existing error texts through `frame`'s error path. A type that `DatabaseTriggerEvents` cannot map should still give "has a type the copy does not know".